Feats such as Empower Spell-Like Ability and Quicken Spell-Like Ability require a spell-like ability at a minimum caster level: 6th for Empower, 10th for Quicken. Today the requirement is only shown, not tested, so a creature without such an ability is offered these feats. The requirement should be checked against the creature's actual spell-like abilities, including those from its race and its templates. The sheet should show it as a met or unmet line with the caster level needed, so that illegal feat choices are no longer offered.

The feat requirement kinds end with kGranted at 37, and kLastKind points at it. Nothing among them expresses "has a spell-like ability at caster level N". Feats needing one can probably only carry the requirement as descriptive text, like kCondition, which testRequirement always answers true. So these feats are offered to anyone, even though the display suggests a condition. To fix that I add a new kind after kGranted, kSpellLike at 38, move kLastKind to it, and let the row's data carry the minimum caster level.

The test needs the highest caster level among the creature's spell-like abilities. SpellLevelMet already exists, but it probably reasons about spellcasting from classes, not about racial or template abilities. The racial ones live as DSpecialAttackSpells entries in the race's special attack array. I write a separate helper, SpellLikeCasterLevel, that does three things:
- It walks the race's special attacks, dynamic_casts each one to DSpecialAttackSpells, and takes the maximum caster level over its DSpell list.
- It also covers templates, through MakeSpecialAttackFromTemplateEffect for each template effect. That call hands back a new attack, so I hold it in an FCRef for the duration of the look.
- When a spell has no caster level of its own (zero or less), it counts at the creature's Hit Dice.

For Hit Dice I use the character level when there is a character. Otherwise, when testing a bare race, I use the race's hit die count. With neither there is nothing to count and the result is 0.

The test compares that level against std::max(data, 1). This way, a row with data 0 still demands at least one spell-like ability rather than passing trivially. A creature with none yields 0 and fails every such requirement. The null cases for character and race are guarded, so a race-only check simply skips templates.

Display goes in addRequirement as "Spell-Like Ability: caster level" followed by the existing atLeast suffix, matching how the languages requirement is rendered. The feat data itself also has to change: the Empower and Quicken rows need their requirement lines switched to this kind, with data 6 and 10. Any place that iterates up to kLastKind, or validates kinds, still needs a look to confirm it accepts 38. The new includes are DSpecialAttack, DSpell and algorithm.

A test should give a human fighter a racial spell-like ability, such as Darkness with an explicit caster level, and then check both the offer and the exact requirement line:
- At caster level 0 (no ability) and at 5, Empower is refused, with an unmet line ending "caster level >= 6".
- At 6, Empower is offered and the line is met.
- Quicken is refused at 6 and offered at 10.

The same test is a good place to cover other requirements that were likewise only shown. One is Keen Strike's "Class:Monk >= 16" and another is Lingering Damage's crippling strike class feature; both should appear as unmet for a plain fighter.